When another program deletes a project while a collection is counting it, the collection reports that project as a failure. It should instead mark the project as removed and carry on with the others. A failure to list the projects at all should surface instead of yielding an empty run. Each result should also carry its own snapshot and project, so reports do not look the project up again.

Today `collectAll` catches any error from `getAllProjects`, prints it to `std::cout` and returns nothing. A project that vanishes mid-collection ends up as a `projectNotFound` error like any real failure. `CollectionResult` starts with a null snapshot pointer, and `AppState::submitIndexReports` fetches each project again by name before reporting. I am making the snapshot an optional value, adding the project and a removed flag to the result, and clearing the snapshot, activity and project whenever a collection fails. I am letting listing errors propagate, because projects that cannot be listed are not the same as having no projects.

The initial collection result's `sccSnapshot` should probably become an optional as well, to match. The initial collection tests that compare `sccSnapshot` against `nullptr` then need `has_value()`. Their meaning stays the same. A repository still yields a snapshot, and for a folder without a repository or a missing folder, the snapshot is present exactly when there is no error. A collector test should pin down three cases: a project deleted mid-run is reported as removed but not as failed, a missing path is still a failure, and a hidden project table makes `collectAll` throw.